Integer-vector histograms count an element that falls past the last bin but below LastBin + BinWidth as Overflow. It should count nowhere, matching the documented rule. Histogramming a vector into itself must also work, and a count that lands in no bin should leave the target cleared.

Today TIntVector::Histogram hands a lambda to detail::CountIntoBins. The lambda returns 0 below FirstBin and NumBins + 1 at or above End. The bin formula (x - FirstBin) / Width + 1 can also yield NumBins + 1 for x below End. With width 2 from 0 to 5, for example, 6 lands in a bin 4 that does not exist. Since the return values mix, 6 ends up as overflow alongside 7. The result also comes back as a THistogramCounts that I copy into Histo, Underflow, Overflow and MaxCnt afterward. That shape cannot support clearing Histo before the count, so a vector histogrammed into itself gives wrong results.

The fix is to have the lambda return explicit underflow and overflow sentinels. CountIntoBins then fills the outputs itself and probably drops any other out-of-range index, though I need to check how it treats NumBins + 1. Per the header, Histo is resized to m and cleared first. TVector::Histogram needs the same change. Tests should pin down that 6 counts nowhere with Over equal to 1, that a self-histogram gives 7, 0, 0, 0, and the OnChange counts.